The flash-run controller reports its state and its result screen as bare integers. Callers and tests compare `resultState()` against 0, 1 and 2, and only a comment gives the meaning. The internal run state starts at 0, a value no named state covers. The activity check uses raw codes 6 and 7. Code like this is easy to misread and easy to break when values move. The wanted outcome is that these values carry names the compiler checks, with no change to behaviour.

Right now `FlashRun` keeps `m_state` and `m_resultState` as plain ints. `state()` returns an int even though a `State` enum already exists. Its values start at 1, but the member starts at 0, which has no name. `resultState()` returns 0, 1 or 2, and only the header comment explains them. `showResults()` builds the value with a nested ternary and then tests `> 0`. `resultKey()` branches on 1 and 2. The controller's `inResult` hook compares the result against 0. The tests compare against literals, so a renumbering would pass compilation and only fail at runtime.

My plan is to add `Idle = 0` to `State` so the starting value has a name. I will also add a scoped `ResultState` enum with `None`, `OffersReview` and `Ends`, and type both members and both getters with these enums. A scoped enum stops silent int comparisons, so every caller has to be updated. I could keep the ints and add named constants, but that leaves the getters untyped and the tests still able to compare against numbers. The activity checks against 6 and 7 also change to `Activity::Recite` and `Activity::Spelling`, which probably means `m_settings.activity` needs the `Activity::Code` type. That needs checking elsewhere.

Behaviour must stay identical. The rule "a first pass with no misses ends the run" still sets `Ends`, and a review pass also gives `Ends`. The tests change to compare against the enum values; `QCOMPARE` needs the types to match. They should pin `OffersReview` after missed items, `Ends` after a perfect pass or a review, and `None` after `resultKey()`.